Reading a folder today pulls in every entry at once, so a very large folder must be held whole in memory before anything can look at it. I want callers to be able to walk a folder one entry at a time, and to take the remainder in one go when that is simpler. The existing whole-folder call must keep its current results.

Right now ReadFolder opens the folder with opendir, fstats it when an id is asked for, and then loops over readdir. It skips "." and "..", works out each kind with KindOfEntry, and pushes everything into one vector before returning. A caller that only needs to stream entries, or to stop early, still pays for the whole list. So I am turning that loop into a small reader class. Its constructor opens the folder and fills in the id. Next returns one entry, or nullopt at the end. Rest collects whatever is left and then closes the folder so its descriptor is freed. ReadFolder becomes a thin wrapper over the reader, which keeps one code path and leaves its behaviour as it is.

I keep the DIR behind a forward-declared struct held in a unique_ptr, so the header never needs dirent. That means the destructor has to be defined in the source file. The class is non-copyable so the DIR is never closed twice. Edge cases: if fstat fails I drop the open folder, so IsOpen reports false, matching ReadFolder's current nullopt. Next on a closed reader returns nullopt. Tests should check that ReadFolder's entries and kinds are unchanged, that the dot entries are skipped, that Next followed by Rest yields every entry exactly once, and that a missing path gives IsOpen false.